Benches can now measure on several channels. The shift analysis still labels each stream by bench name alone and drops the channel. Streams from different channels of one bench therefore look identical in the report. The analysis should name the channel wherever a stream is not channel 1, and it should carry each stream's first time stamp as well as its last.

Today streamName looks up key.bench in the bench list and returns that name, or "?" when the index is out of range. It ignores key.channel. Now that readings carry a channel from the journal and the server, a bench with several channels yields several streams with the same label. I will keep the bench lookup and return the bare name when the channel is 1, so single-channel benches and old data read as before. For any other channel I will use a translatable "%1 channel %2" string under the ShiftAnalysis context, so translators can reorder the parts. An unknown bench still shows "?" and, on any channel but 1, still gets a channel suffix.

benchFigures copies its fields from LineRow. It also needs row.channel and row.firstStamp, so the BenchFigures and LineRow structs probably need those members, and they need checking. A test should pin down the label for channel 1 and for another channel, and check that figures carry the channel and first stamp.